The Results, Goals and Players maintenance pages each build the same "choose a team" row at the top by hand: combo box, buddy label and stretch. The copies could drift apart. I want one shared way to build that row so all three pages look and behave the same.

In ResultsMaintenancePage::BuildControls, the code builds its team chooser row inline. It creates a QComboBox with the object name "cbResultsFor" and sets a minimum width equal to the advance of 24 'n' characters. It adds a QLabel whose caption has a mnemonic and makes the combo its buddy, then places both in a QHBoxLayout that ends with a stretch. The Goals and Players pages repeat this almost word for word, changing only the object name and the caption. The shared team-chooser source already holds FillTeamChooser, so it is a natural home for a helper that builds the row.

The helper takes the page, the object name, the caption and a reference to the page's combo pointer, and returns the layout. Passing m_team by reference keeps each page's member assigned, so later code that fills or connects m_team can stay as it is. The widgets still get the page as parent, and the layout stays unparented until the caller inserts it, just as now. Tests should pin down the object names, the label buddy and mnemonic, and the minimum width on all three pages.